Today the reply-body cap is set once per HTTP client, and the default is sized for music tracks. A tiny JSON answer can therefore be as large as a music track. Code that needs a tighter cap, such as the update feed, has to build a separate client. Each request should carry a cap that fits what it fetches, so one client can serve both small and large fetches.

Right now `HttpClientOptions` holds `maxBodyBytes`, defaulting to 512 MiB, and every request on that client gets the same cap. The feed updater keeps a second client only to apply `kFeedBodyBytes`. The existing test also builds a dedicated client with a 1 MiB limit. The limit really belongs to what is being fetched, not to the connection settings. So I move `maxBodyBytes` onto `HttpRequest`, default it to a modest page limit of 4 MiB, and add named tiers: 16 MiB for manifests, 64 MiB for assets and 256 MiB for music.

Every caller that fetches something big has to opt in. That means the music manifest and tracks, conditional asset gets, the manifest fetch, the benchmark, and the package download. For the package I pass `release.size`, because a server that ignores the range header sends the whole package and nothing longer can be right. The feed client drops its special options. The client implementation presumably needs to read the limit from the request. The test should use one client for two requests, failing with "response body too large" under 1 MiB and succeeding at the page limit.